When the log file cannot grow because a file size limit is hit, the run is killed by SIGXFSZ instead of reporting the lost log write. The program should report the failed write on standard error once, with the existing "File too large" message, and finish normally. It should not depend on the caller ignoring the signal first.

The "a short write" case in StartUpOutput.FailedLogWriteIsReportedOnceOnStandardError currently starts with `trap '' XFSZ` before `ulimit -f 1`. The shell ignores SIGXFSZ on the test's behalf, so write() returns a short count and errno EFBIG, and the program reports "Log file [...]" plus the lost-write text and "File too large". Without the trap, the default action of SIGXFSZ ends the process and nothing is reported. A user who runs under a file size limit hits exactly that. So the program itself should ignore SIGXFSZ early at start-up, before any log is opened. Then the normal write-error path handles the failure, the same as for /dev/full.

The test then drops the trap. It keeps the 1024-byte limit and the long name, and it still expects exit code 1, one report on standard error, and "0\n" on standard output. I'll also rewrite the comment so it no longer depends on the shell ignoring the signal. The signal handling probably goes in the startup code of veskrun, which I still need to check. If the program sets SIGXFSZ to SIG_IGN, that setting probably carries over to child processes it starts.